The narrator keeps a screen's description and its --screen-reader line as two separate strings. They travel apart through the run record, the saved gate screens and a set of one-off helpers. Keeping them in step is error-prone, and the narrator's interface has grown clumsy. The pair should be held and passed as one thing, and the narrator's entry points should be simpler to use.

Right now RunRecord holds description and line as separate members. Each has its own flag: told for the description, line_written for the line. SeenScreen copies both out as said and line. The narrator side has a separate accessor for each (Said, LineSaid), plus SayAgain taking both strings, TellPaused, and KeepDescription split off from Keep. Every time a gate screen is saved or restored, the two strings have to be handled together by hand. I want a small Telling struct holding description and line. RunRecord keeps one as kept, and SeenScreen stores one as said. Then TakeSeen can copy ThisRun().kept directly, and ShowSeen can hand seen.said back to a Tell overload.

I'm keeping the told and line_written flags outside the struct. They record what the console has already received, not what is being said. A saved screen should carry only the words, and a restore must reset told, and line_written under --screen-reader. The other files then need changes too: Keep becomes a detail function that takes whether to set the line, and callers move to Say. A test should check two things. Going back under --screen-reader rewrites the saved line. The paused description still gets its flag inserted.